When a "parvaneplus://" link is opened while the viewer is already running, a later start hands the link to the running window. That window handles the link but stays where it is, which may be minimised or behind other windows. The user then sees nothing happen, including any alert about the link. The running window should come to the front when it receives a handed-over link: shown again if minimised, raised and made active. The help text should also say that it comes to the front.

Right now the run function connects `OpenedUrlServer::urlReceived` straight to `VEAppDelegate::handleOpenURL`. That opens the link, but nothing touches the window, so a minimised or covered window stays out of sight. The delegate already owns `_window`, so the window handling belongs there and not in the run function's lambda. I'll give the delegate a method that takes the server and does the wiring itself. For each URL it first brings the window to the user and then calls `handleOpenURL`. The run function then needs only one call. The window is brought forward before the link is handled, because handling may end in an alert and the user should see the window that alert belongs to.

Bringing the window forward means clearing only the `Qt::WindowMinimized` bit from `windowState()`, so a maximised window comes back maximised. It also means showing the window if it is hidden, then `raise()` and `activateWindow()`. The method returns early when `_window` is null. A link given on the first start's own command line still goes straight to `handleOpenURL`, since that window was just shown. The test should start from a minimised window with another window active, and hand over a link through a real server and `OpenedUrlStart`. It should check that the hand-over is reported as Taken and that the window ends up unminimised, visible and active. It should also check that the "Unable to detect device type." alert still appears.